The test for a unit swapped during a silence only checks that the wrong unit shows no values and gets no writes. It never shows the page recovering. We need it to prove that once the right unit is back and the page goes on line, the unit passes the identity check and its values show again.

Today, AUnitSwappedDuringASilenceShowsNoneOfItsValues ends after confirming that nothing past the trace mark carried a write function (6 or 16) to the swapped-in unit. That pins the refusal half of the behaviour. A regression where the identity check stays stuck and greys out the page forever, even for the right unit, would still pass. So the test should go on to restore the original unit and check that the table comes alive again.

I'll reset rig.unit and rebuild it with SimMakeUnit from the same model and sw.key, asserting it is non-null. Then I'll call session.GoOnLine and wait for a poll after a fresh trace mark with waitPolled (12 as the limit). After that I'll run RefreshTick and expect the cell colour to be something other than gray. Comparing against gray, not against one exact colour, keeps the test from depending on how a live value is styled. Asserting on GoOnLine and on the poll wait makes a failure point to the right step.